The detail screen hands whole actions to its outside services: the URL safety check, the Facebook and Twitter shares and the Wi‑Fi setup. Any presenter that supplies services has to rebuild that screen logic, and without them the screen falls back to a "not set up" stand‑in. The screen should do this work itself and only ask the services to show a composer with the text it prepared. The action tests need to follow this: a presenter's composers should receive the screen's texts, and no "not set up" message should appear.

Right now `GivenServicesAreCalled` builds a recorder on top of `NotSetUpCodeDetailServices`. It overrides `safeBrowsingLookup` and `loadFoursquareVenueHash`, registers the foursquare scheme, taps "Check In" and expects "lookup" followed by "venue 4b0c8d". That test depends on the safety check being a service hook. I am moving the check onto the controller as `safeBrowsingLookup()`, which is called from `viewDidLoad`, and the controller now serves as the delegate of `TesmoraSafeBrowsingLookup`. Facebook and Twitter sharing also move into the controller, with texts taken from the share‑text helper. `services()` no longer falls back to a not‑set‑up object. It falls back to a `CodeDetailServices` made from the service settings. Once these moves are done, the lookup override has nothing left to hook, and the test has to describe what services are still for.

The replacement derives straight from `CodeDetailServices` and overrides only `presentFacebookComposer` and `presentTweetComposer`, recording what they receive. It shows a Text result "Hello" with Facebook and Twitter actions, taps both, and expects "post Hello" and "tweet Hello 5". The second argument to the tweet composer is a count. For this input it comes out as "5", which is probably the text length from the share helper, but I need to confirm that in the helper rather than assume it. I also assert that "is not set up" is not showing, so the given services really replace the fallback. Tapping is synchronous, so this test does not need the run‑loop advance that the venue path used.

The foursquare path still calls `loadFoursquareVenueHash` from `venueCheckIn`. I should check whether another test still covers it now that this one stops doing so. `LaterServicesSayTheyAreNotSetUp` stays and still expects the Twitter "not set up" text, so the default services must keep giving that message when the settings are not set up. I also correct the file's header comment from "not set up yet" to "not set up".